Two window test files each carry their own identical copy of the helper that builds a valid EDID table differing from the simulator's, and of the helper that renders a table as the editor's hex text. The copies can drift apart. Both tests should use one shared definition.

Right now this test file and the fault-position test each define validTable and textOf in an anonymous namespace. validTable takes EdidTestData::countingImage, writes EdidHeaderBytes over its start and calls correctChecksums. textOf formats the image with formatHexText. Both files already include SimulatedWindowRig.h, so I am moving the two helpers into that header as inline functions. That is lighter than adding a separate helper header and compiled source, and every user of the rig is exactly the group that needs them. The header then has to include Checksum.h, EdidHeader.h, EdidTestData.h and HexText.h itself.

Since the header has no file-level using directive, the helpers qualify names through varnex::edid, with a using-namespace inside validTable. Once the local copies go, each test file can drop those four includes. It keeps EdidTestData.h where it still calls the test data directly. Both tests are then left resolving validTable and textOf from the header. If either file still defined a local copy, the unqualified calls would become ambiguous, so I need to check that both copies are gone. Test behaviour should stay the same, and the existing read and write checks against textOf(validTable()) pin that down.